When a file in the viewer fails to load, the warning does not say which file failed. The title and the picture also stay those of the file shown before. With the failed file selected, that old picture passes for it and can be copied as if it were that file. The warning and title should name the failed file, and no picture should be shown or copied for it.

Today MainFrame::ShowFile calls ShowWarning(msg::kLoadFailed) on a failed load and returns. The view, the title and the held image stay those of the previous file, while the list selection moves to the broken one. Copy then hands out the earlier picture under the wrong name. The fix is to fetch the list name before the branch and to withdraw the image into the ahead cache, not discard it, so that stepping back shows it at once. Then I refresh the scroll, set the title to "Tessavel - " plus kLoadFailed plus the name, and put the message as kLoadFailed, a newline, and the name.

The e2e tests compare against the exact text, so this test helper file gets FailedTitle and LoadFailedText built the same way from msg::kLoadFailed, and it now includes res/Messages.h. The tests should pin these down. Copy by Ctrl+C and by command should leave the clipboard untouched. The Copy menu item should be grey. HorzMax should be 0. Stepping back should restore the earlier title and extent. The decode-ahead cases for deleted and broken files should also expect the failed title.